The printing and formatting code asks for forced inlining on its hot helpers (text copy and fill, digit writing, the sinks' put and fill, the conversion writers, apiPrint and the printer's per-member helpers) by writing the GNU attribute spelling directly on each one. That only means something to GCC-compatible compilers. Elsewhere the request is probably dropped or draws unknown-attribute warnings. We want one project-wide way to say "always inline this" that works on every compiler we build with, so the fast printing paths stay inlined everywhere and builds stay quiet.

Right now every hot helper on the printing path carries `[[gnu::always_inline]]`. That covers textLength, copyText, fillText, writeDigits, writePadded, writeInteger, writeSigned, writeConversion, writeWithCounts, writeCommon, writeSpelled and formatText in the word-format code. It also covers TextCount::take, the put and fill members of BufferSink, StagedOutput and StagedSink, putName and is, appendCompiled and apiPrint, and printScalar, printMember and printSeparator in the printer. The design depends on these collapsing into their callers. The comments say so: strlen "without a call", copies "without a library call", "most members need no frame and no call". The Sink templates are meant to specialise completely once inlined.

The trouble is that `gnu::` is a vendor namespace. GCC and Clang honour it. A compiler that does not know it probably warns about an unknown attribute and then ignores it, so those paths quietly become ordinary calls with their own frames. Spreading compiler checks across roughly two dozen declarations in several files would be noisy and easy to get wrong.

My plan is a small header, frame/force_inline.h, that defines ZUR_FORCE_INLINE once. I expect it to expand to the GNU attribute under GCC and Clang, to the native force-inline keyword where that exists, and to nothing otherwise. I still have to work out the exact branches. Each file that uses the macro should include the header directly, not rely on getting it through frame/text_sinks.h or frame/print.h, so that reordering includes later cannot break it. The macro should carry only the "force" part and not the `inline` keyword. Free functions keep writing `inline` after it. In-class member definitions like take, put and fill are already implicitly inline and keep using the macro alone. That keeps the replacement mechanical, and the ODR behaviour of header functions stays what it is now. The other choice was to drop the forcing and trust the optimiser. Given how deliberately these paths were shaped, I don't want to risk silent regressions.

There are some edge cases. On one compiler, putting a keyword that already implies inline next to `inline` may draw a redundant-specifier warning, and I need to check that for the spelling I choose. The attribute currently sits before `inline` and before the return type, and template functions put it after their `template <...>` line. Both positions have to accept whatever the macro expands to. The `#pragma GCC diagnostic` block around textLength, copyText and fillText stays as it is. It concerns a separate warning and is outside this task, though non-GCC compilers may still complain about that pragma.

Some function signatures wrap onto a second line aligned under the old, longer prefix, so their continuation indentation will be off. That is cosmetic, and clang-format can fix it. I also need to search the whole tree for any remaining `gnu::always_inline` or `__attribute__((always_inline))` beyond the files I already know about. If one is missed, the inlining will differ from one site to the next.

For tests, behaviour should not change, so the existing formatting and printing tests should pass unchanged on every compiler. I want a build with warnings as errors on each supported toolchain to confirm no unknown-attribute diagnostics are left. A small compile-only test that includes force_inline.h on its own and applies ZUR_FORCE_INLINE to a free function, a template and a member function would pin down that the header is self-contained and that every placement compiles.